Two things go wrong at the edges of a run. When a second copy of the program asks whether it may start beside another copy on the same data folder, and the session ends (SIGTERM, SIGINT or SIGHUP) while that question is up, the copy should not wait on an answer nobody will give. It should take the signal as "No" and end without writing anything. Also, when the settings cannot be written at the end of a run, the user is never told. They should learn that this run's changes are lost and that the file keeps what it held before.

Right now RunProgram asks MayStartBeside and returns 0 only on a No. No termination handler is set around that question, so a signal that arrives while the box is up probably leaves the copy blocked on the modal. At the end of the run the handler becomes a no-op and form.reset() is trusted to write the settings. Nothing looks at whether that write worked.

For the question, I install a termination handler just around MayStartBeside. It sets a local flag and calls CloseActiveModal, so the box goes away. If the flag is set I treat the run as a No, even if the closed box's result reads otherwise, and I put back an empty handler before returning 0. The lambda captures a local by reference, so it must not stay installed past that block. On the path that carries on, the code that follows has to install its own handler before anything can fire. That still needs a look.

For the save, I would rather not check inside the form's destructor, because by then there is nothing left to report through. Instead I take an IIniFileStorage from form->Settings() with ComPtr::QueryFrom and work out the file with IniFilePath before the form is reset. The settings object then outlives the window, and I can call SaveNow myself and look at its HRESULT. E_ACCESSDENIED gets a text about a file that cannot be made or replaced (a read-only folder or medium). Any other failure gets a text about writing failing on the way (a full disk). Both messages say the file keeps its earlier settings. When `ending` is set, no box is shown, because the end of a session must not wait on a dialog; the storage probably reports the failure on stderr instead. A signal during this phase now calls CloseActiveModal, so it can send away a box that is already up. If the query yields no storage, the save step is skipped entirely.

Tests should pin down two things. First, for each of SIGTERM, SIGINT and SIGHUP, a second copy that is signalled while its question is up ends without showing its main window, and the first copy's ini file stays byte-for-byte the same. Second, a run whose settings folder cannot be written shows the error box naming the file and leaves the old contents in place.